The CLI always checks accounts against one fixed set of check-method rules, so a user cannot choose which generation of the rules to apply. The CSV batch path also needs to carry a chosen rule generation, defaulting to the long-standing 2009 rules, so batch results match single checks run under the same choice.

Today CsvOptions holds the header flag, verbosity and column choices, and CsvLayout holds the delimiter and the two column indexes. Neither says which rules the per-record checks should use. The service now accepts a RuleSet with CheckAccount, and the Command struct is gaining a rules pointer for check and method. So the CSV path needs the same thing, or batch output could disagree with single checks. I add a `const service::RuleSet*` to both structs, defaulting to `&service::DefaultRules()`, which is the 2009 generation. That way any caller that leaves it alone keeps the current results.

I use a pointer rather than a reference so both structs stay default-constructible and copyable. The row-appending code probably still needs to pass `*layout.rules` to CheckAccount, and whatever turns CsvOptions into a CsvLayout must copy the pointer across; both still need a look. A test should show that a CSV row's result matches RunCheck under the same rule set. It should also show that the default layout gives the same results as before.